The name-variant code (building the Naamvarianten and Veldvarianten tables, adding missing variants, and the variant writer) still reports failure as a bool plus an optional error out-parameter. The connection layer and the substring-index code now return the project's status result instead, so this file no longer fits: its callers must mix two error styles, and a failure from an engine statement is easy to drop. Creating, topping up and writing name variants should return the same status result as the rest. It should carry the engine's message and still mark our own failed statements with the E_FAIL code.

Today every function here that can fail takes a `SqlError* error` and returns bool. A small `Fail` helper fills the pointer with `kE_FAIL` and the message when the pointer is non-null, and each caller then returns false. `Collect`, `CollectAndWrite`, `CreateNameVariants`, `AddMissingNameVariants` and `NameVariantWriter::Write` all follow this pattern. `CreateNameVariants` also passes the pointer through to `c.ExecNative(..., error)`. The connection's `ExecNative` and `Transaction::Commit` are moving to return a `Status` in the same change, so the old signatures here will not compile against them. The `error` argument would have nowhere to go.

I make `Fail` return the status directly, as `Status::Error(kStatusCommandFailed, message).WithEngineCode(kE_FAIL)`. Callers that used to check the E_FAIL code can probably still find it as the engine code, and the command-failed category matches what the substring-index code uses. Each failure site becomes a single `return Fail(...)`. Where a lower call already yields a status, I return it unchanged with the `if (Status s = ...; !s.ok()) return s;` form. That keeps the engine's own message from `ExecNative` and from `Collect` instead of rewrapping it. The one exception is the commit. There I keep our Dutch text, "De transactie kon niet worden afgesloten.", rather than the commit's status, because the old code gave that message and callers may show it. The same goes for the begin failure.

`NameVariantWriter::Write` is the awkward case. Its `run` lambda returns a bool so that the loops stay simple, and `field` presumably goes through it. I could make the lambdas return statuses. Instead I capture a local `Status failure` and have `run` store `Fail(st.error())` in it before resetting the statement. Each `return false` in the loops then becomes `return failure`. This keeps the loop structure intact. It does mean that every path returning `failure` must come after `run` has failed. I should check that `field` has no false return that does not go through `run`. If it did, the function would return a default-constructed status, which probably reads as ok and would hide the failure.

Behaviour should otherwise stay the same. `CreateNameVariants` still clears `*filled` first and returns ok at once when the tables are current. It sets `*filled` only after the commit succeeds. `Write` still returns ok when there is nothing to write, and it clears its three sets only on success. On an early failure the `Transaction` goes out of scope uncommitted, which presumably rolls back as before.

Other code has to follow. The header declarations change. So do all callers of `CreateNameVariants`, `AddMissingNameVariants` and `Write`, which probably include `Database::SetNameIndexes` and the import path. Any caller that built a `SqlError` to pass in, or read `e.message`, must switch to the returned status and `message()`. Callers that ignored the result can keep ignoring it, but if `Status` is marked nodiscard they need an explicit `(void)`.

A test should break the name tables on purpose, for example by dropping a table between prepare steps or by writing into a read-only copy. It should then check that the returned status is not ok, that it carries the engine's message and the E_FAIL engine code, and that `filled` stays false. A second test should check that a current database returns ok with `filled` false. A third should check that a fresh build returns ok, sets `filled`, and fills both tables.